Reading SAUCE metadata from the end of a file always allocates and reads the largest tail a record could ever need, even though most files carry no comment block or a short one. This happens for every file scanned. The common case should cost one small read, and only a file with a long comment block should read more. The decoded results must stay exactly the same.

Today `ReadSauceInfo` sizes a heap string to the smaller of the file size and `kSauceTailMax`, reads that whole span from the end, and hands it to `DecodeSauceTail`. That bound has to cover the worst case of a full comment block, a second record and the EOF byte, so nearly every call reads far more than it uses. I want a fixed 4 KiB stack buffer for the first read and a decode of that. By my count, and as the new comment will say, that covers the record, up to 59 comment lines, the byte 26 and a record in front of it. From the decoded `Comments` count I can work out what the tail really needs: two records, the comment ID, the comment lines and one byte. If the record is absent, the first read already holds that many bytes, or `from` is 0 so the whole file was read, I return the first result. Otherwise I do a second read of that many bytes, or of the whole file if it is smaller. Shrinking `kSauceTailMax` would lose long blocks. Reading only the 128-byte record first would force a second read whenever there are any comments.

The first decode may see a truncated comment block, but I discard it in that case, so that is harmless. A file that shrinks mid-read still ends at `from + size`. `Present` probably depends only on the final record, which always fits in the first read. The tests should put a 5000-byte prefix in front so that `from` is never 0. They should use 0, 3, 58, 59, 60 and 100 comment lines, around the point where the first read stops being enough, and compare against decoding the whole file.